The function-table tests are being cut back to a core set, in step with similar trimming in the other suites. Only the elementary-rows table should remain. The checks on huge-degree Chebyshev polynomials and on the range of rand draws go, with the rest still building cleanly.

Right now, besides ComputesTheElementaryRows, this file has two more tests. ChebyshevPolynomialsOfHugeDegreeStayQuick compares chepol at degrees around a million and two million against cos(n·acos x) within 1e-9. It also expects overflow to HUGE_VAL and -HUGE_VAL for degrees two billion and two billion and one at 2 and -2. RandDrawsWithinItsRange draws rand(10) two hundred times and checks each value lies in [0, 10], and it checks that rand(0) is 0. I am dropping both tests whole rather than rewriting them. The same kind of cut is happening in the history, safe-file, calculator-keys, settings and main-window suites.

Dropping them leaves the elementary table as the only test here. ExpectValues is still used by that table. ValueOf probably loses all its callers, though, so I need to check whether it is used elsewhere in the file. If nothing calls it, I remove it so no unused-function warning breaks the build. The other suites get the same treatment: helpers left with no caller, like FakeProfile::Stored and Checked, go too. Nothing in the production code changes.